The member fields in the section cascade and EQ band classes use a trailing-underscore style (kernel_, chain_, count_, blank_, type_, sections_ and so on). Other code probably uses the m-prefix convention, so the mix is inconsistent and makes the classes harder to read side by side. I want these classes' private data members renamed to the m-prefixed camel-case form, for example the trailing-underscore kernel becoming mKernel. The public interface and the behaviour stay exactly as they are: same accessors, same kernel selection, same grouping of sections per channel.

The cascade class keeps four pieces of state: the active kernel, a two-row array of section pointers, a per-channel count, and a blank section that unused SIMD lanes run through. Its constructor picks the best kernel, SetKernel falls back to the best available one when the requested kernel is unavailable, and SetChains copies pointers after clamping each count to the range 0 to kMaxSectionsPerChannel. Process either runs each channel's chain scalar-wise or walks both channels in groups sized by the kernel shape (vectors times lanes, halved), handing offsets into the pointer arrays to RunGroup. All of that reads the fields under their trailing-underscore names.

The need is purely about naming consistency. I am going with a mechanical rename, kernel_ to mKernel, chain_ to mChain, count_ to mCount and blank_ to mBlank. Other options, such as wrapping the state in a struct or adding accessors for internal use, would change the class's structure for no benefit. I am also not touching the comment on the blank section, because it still describes what the field is for.

The header declarations have to change together with the implementation, including the inline ActiveKernel accessor and the default member initializers. The EQ band class gets the same treatment in the same pass: its accessors (Type, Slope, Frequency, Gain, Q and the others) keep their names and return the renamed fields. Its own implementation file surely uses those members too, so it needs the same rename. I will also search the project for any other direct access to these fields, such as friend classes or tests poking at privates, since the members are private and any outside use would fail to compile.

There are few edge cases, but I have to watch for accidental shadowing. The parameter named kernel in SetKernel must stay distinct from the field, and a local named count or chain must not collide with a member. The renamed names avoid that, since none of them equals an existing local or parameter. Inside SetChains the local arrays chains and counts stay, so mChain and mCount remain unambiguous. The default values (scalar kernel, zeroed pointers and counts, and in the band, for example, a tilt gain of 1 and a smoothing time of 1000 ms) must carry over unchanged.

For testing, the existing behaviour checks should pass without modification. These include kernel fallback through SetKernel and ActiveKernel, clamping of section counts, and agreement between scalar and vector kernel outputs for uneven left and right chain lengths. A build that compiles cleanly with no warnings is the main proof. An output comparison across kernels then confirms nothing was miswired.